CourseData and CourseDataError are declared in the global namespace today. Nearby code already groups its types in namespaces such as reader, progress and ui. These two types should move into a learners namespace to match, and every caller should keep building and behaving exactly as before.

In this file, ShowTestTopics refers to CourseData::Lecture and CourseDataError with no namespace. It walks the lectures through XML().readLectures, skips position 0 because that is the course's own page, and throws CourseDataError when a lecture lacks an id. Once CourseData and CourseDataError sit in learners, these unqualified names stop compiling. I prefer full qualification at each use over a using-directive. It matches how the other files now write movie::MovieControl and ui::ModalScreen, and it makes clear where each type lives. Nothing else in the lambda changes: the position counter, the skip at 0, and the message text all stay as they are.

The same rename reaches other code. The forward declarations in the reader-state and progress headers must be wrapped in namespace learners. TfrmMain::XML, ShowContents, the login form's catch clauses, and the reportText signature need it too. A grep for leftover unqualified uses is still needed. No behaviour changes, so the checks are that everything builds and that a lecture without an id still throws the same message.